Very long lines in an FTP directory listing are currently handled poorly: they should be skipped with a distinct reason so callers can tell them apart from lines that simply don't parse. The Python `SkippedLine.reason` documentation must list this new 'line-too-long' value for all dialects.

The Python binding exposes `SkippedLine.reason` by passing the enum through `ftpdir::skipReasonName`. Its docstring lists the possible strings: 'not-a-listing-line', 'header', 'title', 'total', 'joined-elsewhere' and 'dot-entry'. It also says the classic dialect only ever gives the first or 'dot-entry'. Once the C++ parser skips over-long lines with their own reason, this docstring is out of date. Python users read it to know which strings to match on, so I am adding 'line-too-long' to the list. I am also stating that the classic dialect can produce it, because the length check probably runs before any dialect-specific parsing.

The real work is elsewhere. It needs a new enumerator in the skip-reason enum, a matching case in `skipReasonName` returning exactly "line-too-long", and the length check itself in the parser. I still need to look at where the length limit is defined. A test should feed a line just over the limit and one just under, in both the classic dialect and a richer one. It should assert that the Python `reason` equals 'line-too-long' only for the over-limit line.